LowerCaseText and UpperCaseText change the case of the Russian alphabet and Ё/ё, but they leave the other Cyrillic letters of the Windows code page untouched. These are the Ukrainian, Belarusian, Serbian and Macedonian letters such as Є, І, Ї, Ў, Џ and Ґ. They should be case-mapped too, the way Windows does for that code page, so that case-insensitive handling works for these languages as well.

Today LowerCaseText maps D0 90..9F and D0 A0..AF down and special-cases only D0 81 (Ё) to D1 91. UpperCaseText does the reverse, with only D1 91 going back to D0 81. Ё is one member of a regular block. In that block the capitals Ё, Ђ, Ѓ, Є, Ѕ, І, Ї, Ј, Љ, Њ, Ћ, Ќ, Ў, Џ sit at D0 80..8F, and their small letters sit at D1 90..9F. So I can replace the single-byte special case with a range shift of 0x10 in each direction. Listing each letter by hand would be longer and easier to get wrong.

Ґ/ґ break the pattern: they are D2 90 and D2 91. That needs a new branch for lead byte D2 in LowerCaseText, and D2 added to the leads that UpperCaseText inspects. Either way the continuation byte must still be skipped. I'll update the header comment to describe the new ranges. A test should round-trip the full run of fourteen letters, from ЂЃЄ…Ґ to ђѓє…ґ and back, in both directions.